The status display reads the device path straight out of the serial line's internal state record. That record is being made private to the line code, so the "camera detected" line must still name the device in use without reaching into line internals.

Right now show_status prints camlink::line_state.device_path in the "DC%02X camera with %ld baud at %s detected." line, which is the only reason this file includes link/line.h. The line code is dropping the public line_state record and keeping its state private, split into what the device had at first open and what the current open holds. So that field is going away. The header does gain line_device(), but the device is something the front end chose in the first place, from the user's option or the port table. I would rather ask the front end's own chosen_device() and drop the include entirely than keep a dependency on link just to echo back our own choice.

I still need to confirm that chosen_device() returns the same path the line was opened with, including when the port table picks it, and that it cannot hand printf a null pointer for %s. The show_status tests have to stop poking line_state. They should set options.device to "/dev/ttyUSB7" and reset options in TearDown, and still check that the path appears in the model line.